Windows whose captions never change, such as the card training window, give no keyboard mnemonics on their page tabs, labels or buttons. Keyboard users cannot jump to a tab or control with Alt plus a letter. Each of these should get its own unique mnemonic, keeping any it already has, and the accessible names should stay in sync with the new captions.

Right now the only path that assigns mnemonics is ApplyCaptions. It takes a list of Caption entries for windows whose texts come from the interface language. Windows with fixed captions never go through it, so their tabs and controls stay unmarked. I want one call that walks the whole window. First it handles each QTabWidget's tab texts, so tabs get first pick of letters. Then it handles every child control that takesMnemonic accepts. Both groups share one `taken` string passed to WithMnemonics, so no letter is used twice. Existing markers are kept, which is probably WithMnemonics' job. A control is either a QLabel or, otherwise, cast to QAbstractButton. That cast is only sound if takesMnemonic admits nothing else, so I need to check that. After setting the texts I call UpdateAccessibleNames so screen readers don't announce stale captions.

The header needs a declaration, and the fixed-caption windows need to call the function. The card training test should pin down the result. "&Bildertraining" and "&Memorieren" take their letters before "&Anzahl Karten", "Anzahl &pro Zeile" and "&Schliessen". "Zeit pro Zeile" and "START / STOP" get no marker, and the window title, "0,00" and "Bestzeit" are left unchanged.